The serial port is driven straight from the main window: the Start/Close button handler builds the port, reads the form, opens it, shows the warning box, and the window's own slots read incoming data and react to port failures. Nothing about the serial link can be exercised or reused without the whole form. I want the serial side to be a self-contained link that opens from plain settings, sends, delivers cut packets and reports a lost device with a reason, matching how the network links are handled, while the window only reacts to what it reports.

Today on_pushButton_16_clicked decides open or close by comparing the button text with tr("Close"). To open, it deletes any old serial_port, creates a new QSerialPort on the chosen port name and wires errorOccurred to serial_error. It then sets the baud rate from the combo text, data bits through data_bits_for_text, and parity and stop bits by combo index, leaving the port's default whenever a helper refuses. On success it calls set_serial_idle(false), sets serial_open and connects readyRead to readMyCom. On failure it pops a QMessageBox. readMyCom hands the read bytes to cut_packets with rx_packet and logs the result. serial_error closes the port and restores the panel on ResourceError or ReadError while serial_open is set. Form reading, port handling, packet cutting, logging and panel state are all tangled together.

I am turning this file into the body of a SerialLink class. open takes a SerialSettings whose fields are already the QSerialPort values, so the text-to-baud and index-to-enum conversion stops being the link's concern. That conversion, the busy panel and the warning box stay in the window, probably in the new open_serial and close_serial. The window's header is already losing readMyCom and serial_error and gaining link_lost and link_for. The port becomes a std::unique_ptr, so reopening replaces the old port, and its connections go with it, without a manual delete. A failed open returns failed(port->errorString()) rather than showing a box. I expect failed to be a helper on the common Link base that records the reason, but that base still needs a look. I connect readyRead and errorOccurred only after a successful open, so an open failure reaches the caller through the return value and not through the error slot.

I am not keeping a serial_open flag. isOpen() asks whether the port exists and is open, and port_failed uses that same test, so one source of truth replaces the flag the window used to keep by hand. On ResourceError or ReadError it logs the reason, closes the port and emits lost(reason). The window turns that into its idle panel and a message. Other errors are still ignored, as before.

send is new here because the control code used to write to the port itself. It refuses on a closed port with a short reason. It fails when write accepts fewer bytes than given. For a non-empty payload it calls flush, because the buffered port would otherwise write only on the next turn of the event loop, after the log line. An empty payload writes zero bytes, which matches its size, and skips the flush. read feeds the port's bytes into the link's own cutter and emits received only when at least one whole packet came out. A partial packet stays buffered across reads, the same role rx_packet played.

Elsewhere, the window constructs serial_link with itself as parent and routes sends through link_for according to the Mode radio pair. The per-subsystem files that formerly held serial_send and log_received probably lose their serial parts, and the Link base and packet cutter need checking so that the signatures match.

A test should pin down several behaviours. An open on a missing port returns false with a non-empty reason and leaves isOpen false. send on a closed link fails. Bytes arriving in pieces produce one received per complete packet and none for a fragment. A ResourceError while open closes the port and emits lost exactly once, while error kinds other than ResourceError and ReadError, or any error after close, emit nothing. A second open replaces the first port cleanly.